The ordering window has two weaknesses with damaged data files. First, nothing bounds how much of the hall-of-fame file it reads, at opening or at each later activation. Only its ten places matter, yet a file that has grown huge could be read far past them. Second, when a name list is missing, short or garbled, the "Loading Error" box appears but nothing checks that it says where the fault is. It should name the file, and the record number when the file exists. Users and maintainers need to find the bad file quickly, and a stray oversized file should not stall the window.

Today `badListsGiveOneLoadingError` checks several things. The titles must be "Panel Color" then "Loading Error", `ActivityMode` must become 19, `loadFailed()` must hold, and Command4 must be disabled. It never looks at the message text. Its rows cover a missing BofMrnd.Fil, an empty one, one holding 14 names at record length 20, NTrnd.Fil holding 15 records at length 40, and an eleven-byte garbage Prestxt.Fil. Because the text is unchecked, a box that says nothing useful passes as easily as one that points at the fault. The hall of fame is only checked with well-formed files of normal size, so a file that grows unbounded is never exercised.

I want the loading error text to come from one shared formatter, the same one the thoughts, map and timeline windows use. Then the tests can compare exact text instead of each window building its own wording. The place is just the file name when the file is missing. When the file is present it is the file name plus ", record N", where N is the first record that could not be read. For the empty and garbage files that is record 1. For 14 names it is record 15, and for the 15 testament records it is record 16. So the count the list needs, and where reading stopped, both show up in the message. I add a `place` column to the data rows and compare `messageBox.shown.last().text` against the formatted string. I use `last()` because the "Panel Color" box comes first.

For the hall of fame, the fix is to read record by record and stop after `HallPlaces` entries. That means no slurping the whole file and splitting it afterwards. Checking only the resulting entries would not catch a full read, so the test has to measure reading. I plan a process-wide bytes-read counter in a shared damaged-files test support header. The other window tests need it too: the new-president dialog reads one record, the map and timeline tests need garbage and UTF-16 builders, and the thoughts test needs a garbage builder.

The test builds ten distinct entries. Each has a date, a single-letter name, "100%" and a time from "1:10" upward, so a shifted or duplicated place shows up. It writes those lines repeated a hundred times and then resizes the file to 400 MB, which pads the rest with zeros. Then it opens the Book of Mormon list and calls `activate()`, since the hall is re-read on activation too. It asserts that fewer than 4 MB were read, that `hall().entries` equals the ten places, and that no message box appeared. The repeated good lines matter: trailing data after the tenth place must be ignored, not treated as damage. The zero padding starts well past the tenth line, so a reader that stops at ten never sees it.

The 4 MB bound is deliberately loose. Buffered reads and the other files the window opens should fit easily under it, while a read of anything near 400 MB would blow past it. I also need to confirm that `QFile::resize` succeeds on the test's temporary directory, so I verify its result rather than assume it.

One edge case is the "missing" row. The place there carries no record suffix, so the formatter must treat "file absent" separately from "record 1 unreadable". The "empty" row checks the other side: a present but empty file must name record 1.